The zelutil data tests start the tool through the shell. Each argument is wrapped in single quotes, and output goes through scratch files. Each test file carries its own copy of this launcher and its own way of finding the repository. A path containing a quote would break the command.

Separately, the check that "save --key 1" follows key 1 proves nothing. The sample receipts sort the same way along key 0 and key 1, so a save that ignored the key would still pass.

The tests should launch zelutil the same way the sibling suites do. The key-1 save should yield a visibly different order.

Today the `zelutil` helper in this test file builds a shell command. It quotes the binary and each argument in single quotes and redirects stdout and stderr into out.txt and err.txt under the test's temporary directory. It runs the command with `std::system`, reads both files back, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It returns its own `Outcome` struct with a `code` field.

`repositoryRoot()` tries `testsupport::sourceDir()` and checks for runtime/ddf there. Otherwise it cuts `__FILE__` at "/tools/zelutil/". The demo, report and fault-injection test files each have their own version of both pieces, and I am moving all of them onto `testsupport::runZelutil`, which returns a `testsupport::ProgramRun`.

Here I alias `Outcome` to `ProgramRun`, so the field becomes `exitCode`. Every `.code` use in the fixture and tests has to follow. I keep the `zelutil(dir, args)` signature, with the TempDir left unnamed, so none of the many call sites need editing. The alternative of calling `runZelutil` directly everywhere would churn far more lines for no gain.

Passing arguments as a vector also removes the quoting problem: a path with an apostrophe no longer breaks the command. Whether `runZelutil` maps abnormal exits the same way the old code did, and whether it leaves stdin alone for this suite, still needs a look. The `"quiet when stderr is not a terminal"` expectation relies on stderr being captured, not inherited.

For the repository root I use `testsupport::sourceDir()` directly, as the other suites now do. That drops the `__FILE__` fallback. It holds only if `sourceDir()` itself resolves correctly when ZEL_SOURCE_DIR is unset, which I should confirm before relying on it.

The second problem is in `LoadThenSaveGivesTheSameBytes`. Every receipt from `awkwardReceipts` has issue date 20240101 and only the unit code and the amount rise. Key 1, which starts with the issue date, therefore orders the records exactly like key 0. The test even says "the order is the same here", so a `--key` option that was silently ignored would pass.

I add a `datesGoDown` flag that sets the issue date to 20490101 minus 10000 per record. For the 50 records this runs from 2049 down to 2000. Every value is a distinct, valid first of January, so the key 1 order is the exact reverse of key 0. The flag defaults to false, so the other callers are unaffected: the damaged-file test and the three extra records from more.seq keep the fixed date.

The test then pins down three things. Saving along key 0 still reproduces the input bytes. Saving along key 1 yields `sequential` of the records reversed, with the closing Ctrl-Z. Loading more.seq without its end mark brings the count to 53. The CR, LF and Ctrl-Z bytes in the amounts still guard against line-based reading. The remaining tests change only in the field name and the repository lookup, so their expectations stay the same.